Message boxes in the program show their standard buttons in English ("Yes", "No", "Cancel") even though every other text is Italian. This happens whenever Qt's own Italian translations are not installed. The buttons should read in Italian, Sì/No and OK/Annulla, so the dialogs match the rest of the interface.

Today MessageBoxService::makeBox builds a QMessageBox from an icon, title, text and a set of standard buttons. It sets WA_DeleteOnClose and plain-text format and then returns the box. Qt labels those standard buttons itself, so the captions come from Qt's translation catalogue. Startup will try to load qtbase_it from Qt's translations path, but when that file is missing the captions stay in English. I can't count on the catalogue being present, so the labels have to be set by us. After building the box I'll go through a small table mapping Ok, Cancel, Yes and No to "OK", "Annulla", "Sì" and "No". For each entry I'll fetch box->button(which) and set its text only when that button exists, because a given box only has the buttons it was asked for.

The strings go through QString::fromUtf8, which decodes "Sì" correctly. Setting the labels explicitly also covers the case where the Italian catalogue does load, since our text simply overrides it. The existing test, which clicks each standard button and checks the answer, should also compare the sorted set of button captions against "Sì|No" or "OK|Annulla" for each button combination.